The start-tag processor remembers names by their position in the input. That works when the whole document is one buffer. When the input arrives in pieces, the buffer holding the input changes between feeds, and those remembered positions become stale. Streaming parsing must give the same results as parsing the whole input at once.

StartTagProcessor reads names in 16-byte blocks up to the end of the input and keeps a cache of entries keyed by where those names sit in the input. It also keeps per-tag slots with a keys_size count, and it borrows attribute values by offset. For a whole-document parse that is fine, because the input never moves. The new event-streaming path is different: it keeps a growing or compacted buffer and drops consumed bytes, so a cached position may later point at other bytes. The cache could then report a hit on data that no longer matches.

I want one small public method, forget_input(). It resets every cache entry to a default CacheEntry and sets each tag slot's keys_size to zero. That keeps the allocations while making lookups miss, and it is cheaper than rebuilding the processor. The streaming driver should call it before the buffer changes, probably on each set_input. The whole-document loop never calls it, so that path costs nothing extra. A test should cut the same input at every possible position, feed the pieces, and check that the events and any failure match a single feed, with tags that repeat names on both sides of each cut.